The interpreter still uses terse legacy names such as do_action, read_code, recordit, savemove, paintit and drawit, and the generic text helpers live under core. Both make the code hard to read. Give these names that describe what they do, move the text helpers to a utility location, and keep behaviour unchanged.

In the literal fetch path, when prepareStatement throws StatementFailure, the code calls do_action so the failing statement still runs through the normal statement point. It then bumps statementsThisTurn and, when the unit's traceOn is 1, logs a "Fatal error >>" line with recordit before returning Fetched::Failed. The logic is correct. The names are the problem: do_action is really "execute the current statement", and recordit writes a trace line. I'm renaming across the codebase instead of adding wrapper aliases, so there is one spelling of each function and no stale callers left behind.

This is a straight rename with no behaviour change. The trace message text and the order of increment and log must stay exactly as they are. Every caller has to be updated, including the declarations, the test harness's runStatement and runTurn, and each file that includes text_util. Existing tests that check the trace and event output should pass without edits.